Copying a cell's text into another cell of the same column in the string grid can store garbage or read freed memory. This happens when the source view points into that column's own storage and the storage grows during the write. Such self-copies should store exactly the source text.

SetString takes a QStringView. It truncates the view to MaxCellLength, picks the Column, then finds the Cell for Physical(Row). When the text fits the cell's Capacity it writes in place; otherwise it probably appends to the column's Pool. Pool seems to be a contiguous char16_t buffer, since data() and size() are used on it. A caller can hand in a view obtained from another cell of the same column. If Pool reallocates while growing, that view dangles before or during the copy. Even writing in place could overlap the source.

I will check whether Value.utf16() falls inside Pool's current range. If it does, I copy it into a QString and call SetString again with a view of that copy. The copy cannot alias Pool, so the second call takes the normal path. Reserving or growing first and then re-deriving the pointer would mean deep changes to the growth code, so this is simpler. Views from other columns or from outside storage skip the copy entirely. The empty-pool check guards the case where data() may be null.

A test should copy a cell to another row of the same column, with the new text longer than that row's Capacity so the pool is forced to grow. It should then assert the stored text matches exactly, including when the text is truncated to MaxCellLength.